The result labels show only observed counts and winnings, with nothing to compare them against. Hovering a hit label should show the share of rows the odds predict for that many hits. Hovering a winnings label should show the expected payout, plus how much the payout percentage can be expected to spread after the rows drawn so far. That way users can judge whether a result is luck or normal variation.

The header currently declares the caption writers: writeHitsCaption, writeRowCounter, writeJackpotMessage and the winnings caption. All of them format into a caller-owned string, all but writeJackpotMessage with the locale separator. The tooltips fit that pattern, so I'm adding two writers alongside them. One writes the expected share for a level and hit count. The other writes the winnings tip, taking a row count. When rows is 0 or below, it emits just the expected-return line. Above 0, it adds a second line: the prize deviation divided by the square root of rows, with the rows formatted by rowCounterPattern. Keeping the formatting in the core rather than the Qt window means the simulator and the tests can produce the exact same text.

The window sets the fixed tooltips once at construction, because the odds never change. It needs a setToolTip that also sets the accessible description. presentResults refreshes the winnings tip alongside its caption. The jackpot test should pin down that the tooltip, like the caption, keeps the last thousandth row's figures.